This header does not follow the project's formatting style. The one-line mouseMove body crams two assignments onto a single line, and several trailing comments sit two spaces after the code where the style expects one. Please bring the file into line with the style. It should be purely cosmetic, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now mouseMove is written as an inline one-liner that assigns mouseX_ and mouseY_. The trailing comments on kMaxPending, the mouseX_/mouseY_ declaration, the tint array and the width() accessor are separated from the code by two spaces, and width() also has extra alignment padding. This probably doesn't match what the project's formatter produces. It is likely configured to put one space before trailing comments and to keep short functions on one line only when the body is a single statement. The other one-liners, mouseDown, mouseUp and keyInput, each have a single statement and can stay as they are.

I'm only changing whitespace and layout. The declarations, the default values, the kMaxPending value of 8 and the comment text stay the same, so nothing compiled should differ. I could reformat the whole file by hand, but it is better to reproduce exactly what the formatter outputs for these spots. That way a later formatter run has nothing left to change here. Other files may get the same treatment. There is nothing behavioural to test. The useful check is that the formatter in check mode reports this header as clean and that the build still succeeds.